The map's origin lives in process-wide globals (g_dOriginLon, g_dOriginLat) instead of belonging to each view. That means two views, or a test's own view, cannot hold separate positions, and tests have to read or reset shared state. The origin should be part of each view's geometry. The test rendering helpers should then work from the view they are given and keep the origin a render settles on, the way the window does.

Today the test helper Render takes a const ViewGeometry, copies it into the painter options and draws. ExpectedAt works out each pixel's longitude and latitude from g_dOriginLon and g_dOriginLat. Once the origin moves into ViewGeometry as originLon and originLat, and the globals go away, both helpers have to read the origin from the view. There is a subtlety. CMapPainter::Draw works on options.view, a copy. If the view has no origin set yet, the first position probably picks one during drawing. Before, that choice landed in the globals and later expectations saw it. Now it would be lost with the copy.

So I make Render take the view by non-const reference and copy options.view's origin back into it after drawing. That matches the window, where the origin chosen on first paint stays. I could have Render return the options or a new geometry, but writing back keeps callers simple. Callers that passed a const view, like the tile server test's `moved`, must become non-const. A test should confirm that ExpectedAt, after a Render of an unset view, matches the painted pixels.